A phonebook download that goes a little past the 16 MiB limit and then just holds the connection open should fail at once with the size-limit message. It must not wait for the no-progress time-out, which may be long. Only endless and trickling answers are covered today, so this case could hang unnoticed. It needs to be pinned down, with each case able to set its own time-out.

The test AGivenUpTransferEndsAndFreesTheNext loops over cases, each with a path, the expected reason and the most the server may have sent. Every case sets the same 2000 ms time-out through SetDownloadTimeout. The endless case hits the size limit while data keeps flowing. The trickle case hits the time-out. Neither tells me whether the limit works on its own. An endless stream ends at the limit, but with a 2-second time-out a stalled transfer past the limit would also end soon, only for the wrong reason. If the size is only checked at points that a held connection never reaches, the user waits the full time-out. I still need to look at how the download code reacts to received data.

I add a timeout field to Case and pass it to SetDownloadTimeout instead of the fixed 2000. The existing cases keep 2000. The new "/burst/list.csv" case gets an hour, so only the size check can end it within the test. It expects the same "larger than a phonebook can be (16 MiB)" message, and allows at most 17 MiB sent. The server side probably needs a matching burst route that writes somewhat more than 16 MiB and then keeps the socket open. That belongs with the other test server paths and still needs writing.